Both customer-choice dialogs, the dealer list and the sales rep's basket customer list, currently open the chosen customer for the session themselves and empty the basket while doing it. For that they have to be handed the main window's basket. A dialog whose job is to pick a customer should only report which customer was picked. Opening that customer, and deciding whether the basket starts afresh, belongs to the caller. The dialogs should then be usable and testable without a basket, and the session should stay unchanged until the caller acts.

Right now `Tplasiyer_sepeti` keeps a `Basket&` that it gets through its constructor and `open_window`. In `tamamExecute` it reads `artis` from the query and closes the query. It then closes and reopens `m_basket.sepet()`, calls `open_customer` with the connection and `session_state()`, emits `customerOpened` and closes. `Tbayi_listesi::tamamExecute` does much the same, except that it only resets the basket when the chosen `artis` differs from `m_page.session.cari_artis`. So the two dialogs already disagree about when the basket is emptied, and both reach into session state and basket state that belong to the main window.

I'll take the basket out of both dialogs completely, along with the basket and server-helper includes. `Tplasiyer_sepeti` will emit `customerChosen(artis)` and then close. `Tbayi_listesi` will store the row's `artis` and return it as an optional from `choose_customer`, so a cancel comes back as nullopt. A return value is an option for a modal dialog, but this window is not modal and frees itself when closed, so a signal carrying the id fits it better. The header comment and the signal documentation have to say that the opener now opens the customer. The paths where the looked-up customer no longer exists should still change nothing and leave the window open.

Every caller has to change too. That means the main window's slot and `a_bayi_secimiExecute`, which now returns the optional, and those callers must take over the basket reset and `open_customer`. Tests should check that choosing returns the right `artis`, that `session_state().cari_artis` stays 0 afterwards, and that a blocked customer list gives back nullopt.